The test that draws 20 codes on one picture and expects 16 back checks that the texts are all different with a hand-written double loop, and one of its draw calls is split awkwardly across two lines. Both are harder to read than they need to be. The test should state "all 16 texts differ" directly and fail with a single clear message when they do not. What it checks must stay the same.

At present, AtMostSixteenCodesPerPicture draws twenty version-1 codes at 4 px per module in a 5 by 4 grid on a 1280 by 1024 Grey, reads with a limit of 32, and asserts exactly 16 results. It then compares every pair of r.texts with EXPECT_NE. That is 120 comparisons, and a single duplicate can raise more than one failure. Building a std::set<std::string> from the sixteen texts and expecting its size to be 16u states the same property in one line and gives one failure, so I need the set header. Sorting and then calling std::unique would also work, but it needs a copy and is harder to read. Since ASSERT_EQ(16, r.count) runs first, the set always sees exactly the sixteen returned texts. I'll also put the DrawCode call back on one line.

The check that the eight-record read matches the first eight of the 16-record list stays as it is. In other tests, the text-building helper is probably being moved into the shared StreamTest fixture, but this test does not depend on that.